When an action row has a long subtitle, such as the "服务方案" row that explains opening the plan page in the browser, the subtitle wraps onto three or more lines but is not shown in full. Its label is not given the height that the wrapped text needs, so the last lines get clipped or run past the row's padding. A wrapped subtitle should show every line. It should sit fully inside the row's inner padding, the trailing button should stay flush with the right padding, and there should still be exactly one 34×34 symbol box. Explanatory text that is cut off is unreadable, and it looks broken.

The subtitle label inside an ActionRow can wrap, but the row probably sizes that label from its plain size hint and not from heightForWidth at the width it actually gets. Once the text needs more than two lines, the label ends up shorter than heightForWidth(width()) and the extra lines are clipped. The row's layout needs to respect height-for-width for the text column. That way the label's height equals heightForWidth of its width and the row grows to fit. I want to fix this inside ActionRow itself, with the label's size policy and heightForWidth flag set correctly. Hard-coding a minimum height or counting lines would break as soon as the font, width or palette changes. I still need to look at how ActionRow builds its columns and whether the icon box or the button stretches oddly when the row gets taller.

Several things must not regress. The trailing InlineButton's right edge has to land at row width minus 13, which is the row's padding. The wrapped text has to stay within the row rect inset by 13 on every side. There must be exactly one SymbolView child at 34×34, so the symbol box does not get stretched vertically as the row grows. If the fix introduced a second SymbolView, or resized the existing one, the count or size check would catch it.

For the test I put the row in a 420-wide page, in a QVBoxLayout with zero margins and a stretch, and show it. I find the subtitle label by its accessible name and assert three things: it really wraps beyond two line spacings, its height equals heightForWidth(width()), and its mapped rect fits inside the padded row. I also check the button's right edge and the single 34×34 symbol box. This needs SymbolView's header included in the test.